Resizing the hash table is slow for large sizes. Every call allocates a fresh block and zeroes all of it by hand, even when the size is unchanged and the call only needs to clear the table. Setting a big hash or starting a new game should be quick, and memory use should stay the same.

Today resizeHashTable always resets entries and then allocates with new (std::nothrow) HashEntry[count](). That value-initialises every entry, so the whole block is written once after allocation. For a large table this is a lot of work the system could skip, because fresh pages from the OS come zeroed anyway. I plan to allocate with std::calloc. For HashTable to hold that pointer, the unique_ptr needs a deleter that calls std::free, because delete[] on calloc memory is wrong. So in the header I give entries a small FreeDeleter and include cstdlib. HashEntry is 16 bytes and probably trivial, so an all-zero block of them should be valid entries. That is worth confirming before relying on calloc.

When the size is unchanged, I keep the existing block and memset it to zero rather than freeing and reallocating. A nullptr return from calloc still yields false with hashEntryCount at 0. Tests should check three things: a same-size resize clears the stored entries, a different size sets the new count, and an allocation failure leaves the count at zero.